The progress line's time formatter, which shows elapsed and remaining time as "H:MM:SS", is defined twice: once in the single-process run and once in the MPI run. The two copies can drift apart. I want one shared definition that both progress lines use, with their output unchanged.

Right now each of the two runners has its own `clock(double seconds)` in an anonymous or file-local scope. Each copy rounds the seconds to the nearest whole second. It prints "%ld:%02ld:%02ld", and it returns "--:--:--" when the value is NaN, negative, or above 359999999. The two copies are character-for-character the same. Each progress-line builder calls `clock(elapsed)` and `clock(remaining)` in the same "line %lld of %lld ... elapsed %s remaining %s" format.

I'll move the body into the shared number-text module, next to `floatingFromText`, and add `<cstdio>` there. I'm renaming it `clockText` because a free function called `clock` clashes in name with the C library's `clock()` once it lives in a shared header. The MPI runner needs the header included. This file probably already includes it, or needs it checked. Neither runner needs its own copy any more.

A test should cover these cases:
- 0 gives "0:00:00".
- 59.5 rounds to "0:01:00".
- 3661 gives "1:01:01".
- 359999999 still formats.
- Anything just above 359999999, any negative value, and NaN all give "--:--:--".